The test that checks every input field marks the position triggers a shadowed-variable warning: a name declared in an if condition is declared again in the following else-if. The build should compile cleanly with shadowing warnings on, and the test should behave as before.

In the loop over input widgets, the first branch binds `f` from `qobject_cast<QDoubleSpinBox *>(x)`. A name declared in an if condition stays in scope through its else branch. So when the next branch binds another `f` from `qobject_cast<QSpinBox *>(x)`, it hides the outer one. This is legal C++, but compilers flag it with shadowing warnings, and a build that treats warnings as errors would fail on it. It also makes the two branches harder to read, because `f` means a different widget type depending on where you are.

The smallest fix is to give the integer spin box its own name, `s`. The nearby QComboBox branch already does the same with `c`. The arithmetic is unchanged: step up by `singleStep()` if that stays within `maximum()`, otherwise step down. Splitting the branches apart or adding a helper would be more churn than a warning needs. No other code depends on the name. The existing test is the check, and it should pass unchanged.